The sector grid model and the flow grid model each keep their own private per-row store of cell texts, tool tips, sort numbers and a per-column "falls" bit field. Each also has its own bounds-checked row lookup, and each repeats the same size casts and bit arithmetic. The two copies can drift apart, and any fix to the bounds check or the colour bits has to be made twice. I want one shared, bounds-checked row store that both grid models use. Behaviour must stay exactly as it is: the same displayed texts, tool tips, numbers and rising/falling colours.

Today `SectorGridModel` holds a `std::vector<Row>`. Each `Row` has three arrays sized `kSectorColumns`, for texts, tool tips and optional numbers, plus a `std::uint16_t falls` with a bit per column. `RowAt` returns null when the column is at or past `kSectorColumns` or the row is at or past the vector's count. `DisplayOf`, `ToolTipOf` and `NumberOf` each call `RowAt` and fall back to an empty QString or `std::nullopt`. `ForegroundOf` shifts `falls` by the column to choose between falling and rising colours. `FlowGridModel` carries a near-identical `Row`, with two extra flags, `laidOut` and `signed_`, and a copy of the same `RowAt`. That duplication is what I want to remove.

I'll put the common part in a new header under views. A `FiguredRow<N>` holds the three arrays and `falls`, with `MarkFalling(column)` and `Falls(column)`. A `FiguredRows<RowT>` container owns the vector and wraps the casts: construction from an int, `Count`, `Empty`, `Front`, `Resize`, int indexing, and iteration, since the flow model walks every row in `LayOut`. It also offers a bounds-checked `At(row, column)` plus convenience readers `Text`, `ToolTip`, `Number` and `Falls(row, column)`, which return the same empty defaults `RowAt`'s callers used. The container is templated on the row type, not only the column count, so the flow model can derive its `Row` from `FiguredRow<kFlowColumns>` and add its own flags. I considered turning the flow flags into more bits or fields on the shared row, but that would push flow-only state into the sector model. Keeping `RowAt` in each model and only sharing the struct would leave the cast and bounds code duplicated, and that code is the part most likely to go wrong.

The edge cases all live in the bounds check. `At` must reject a column at or beyond the row type's column count and a row at or beyond `Count()`, exactly as `RowAt` did. Neither the old check nor the shown callers ever test for negative indices, so I'll keep that behaviour as it is and not introduce any new behaviour. `Falls(row, column)` must return false for an out-of-range cell. That matches the old `at != nullptr && ...` expression, so sector cells past the data still get the rising colour. `Show` still returns early when the store is empty, writes the header into row 0, and caps the data rows at `Count() - 1`. `Reshaping` simply resizes the store. `MarkFalling` must set the same bit that `1u << column` did. Column counts must stay within the width of the bit field, as they do now.

In the sector source, the constructor takes `rows` directly, and the `RowAt` helper goes away. The update loop marks falls through `MarkFalling`, and the getters shrink to one-line calls. The sector header drops `<cstdint>` and the private `Row`, then includes the new header. The flow model gets the matching edits. It keeps using `At` where it needs its own flags, in `ForegroundOf` and `AlignmentOf`. Other users of these models, and any that relied on `Row` being a nested type, probably need a quick check, though the type was private.

`FlowGridModel::Row` is now a derived aggregate. The code that value-initialises rows through `Resize` and the constructor still has to default the base arrays and `falls = 0`, which should work as it did before.

Tests should pin down the following. Out-of-range rows and columns give an empty text, an empty tool tip, no number, and no falling bit. `MarkFalling` and `Falls` round-trip for a few columns, including the highest. `Resize` grows and shrinks the store and keeps existing rows. On the sector model, the header row shows the headers and the header tool tip. A falling signed cell gets the falling colour, and a rising one gets the rising colour.